A chat or system line pushed by the server sometimes arrives with no text, either cut short before the text field or with that field empty. Such a line should be ignored completely: it should add no entry to the notice list, play no sound and show no message. That way a broken push cannot leave blank notices behind or set off stray alerts.

A pushed line like "R08[^ABC[^hello[^" puts "ABC  :  hello" into the notice list and plays Message.wav. The "R08" and "R09" handlers probably take the text field by position without checking that it exists or has content. So a body cut after the sender, one with an empty text field, one with only a name, or "R08[^" on its own still adds a notice and plays a sound. I want to check that the text is there and not empty before touching the list or the sound. I'd rather not add a blank line and filter it out later, because the sound would already have played.

The test pushes one good line first and then the four broken bodies "R08[^ABC[^", "R08[^ABC[^[^", "R09[^MARVANE[^" and "R08[^". It should pin down that Notices() holds only "ABC  :  hello", that SoundsPlayed() holds exactly one "Message.wav", and that `shown` stays empty. The R09 handler needs the same guard as R08.